When a read cannot get the programming code or the user-code record, "write all" still sends them, either as defaults like "0000" and empty rows or as whatever the page showed. Values that were never read should be left out of the write, so the panel keeps its own.

Right now TDevTorvix::WriteCodes does everything in one call. It sends "kB=" plus the programming code plus "000". If the panel keeps a count, it then sends "k=" with the count in hex, and after that the code entries. The first failed command ends the whole chain. The caller therefore cannot send the entries without the programming code, or the other way round. The page side is going to mark the programming code and the ten code rows as not read, each on its own, so the write step has to be able to skip either part separately.

I am splitting WriteCodes into two pieces. WriteProgrammingCode sends only the "kB=" command. WriteCodeEntries sends the optional count and the entries, keeping the existing clamp: min(count, codes.size()) when a count is kept, and 10 otherwise. WriteCodes stays in place and runs both pieces with && so existing callers see no difference. The page's write still needs a look so that it calls each piece only when its mark is empty. The tests should check that no "kB=" command goes out after a refused programming code. After a refused code record, no "k1=" or "k2=" should go out, and for a module whose count is no value, no "k=" should go out.